Code that needs a section's outline in its centroidal axes has to shift the geometry by hand, and the torsion code and the warping cross-check each carry their own copy of that loop. The section library should offer this directly, so callers cannot drift apart or forget to shift arc centres.

Right now the torsion file has a local CentroidalGeometry taking the shape, dims and a precomputed Basic. The second warping computation repeats the same loop inline. Both call SectionGeometry, then subtract centroidX and centroidY from every edge start and, when the edge has an arc, from the arc centre. Two copies invite one being changed without the other. Moving it into the section library next to Compute, declared in the header, gives one definition.

I'm dropping the Basic parameter and calling Compute inside, so the caller can't pass a Basic from other dims. ComputeTorsion already computes basic itself, so this is a second Compute call there. That is probably cheap enough, but worth a glance. A small shift lambda keeps the start and arc-centre updates identical. Both callers switch to section::CentroidalGeometry. A test should check that the area-weighted centroid of the result is zero for several shapes, including ones with arcs. It should also check that arc radii and edge counts are unchanged.